The simulated unit used in tests can garble a byte at a fixed offset in its replies, but a test cannot aim at the reply for one particular block or let a few of those replies go through first. That means we cannot reproduce a transfer whose unit answers block N with the wrong block number on the line. We need this to show that the editor resends the block and does not accept the answer. Tests also need the time at which each command reached the unit.

At present a ReplyFault matches on kind, on its remaining `times` count and on `onlyCode`, and nothing else. So a Garble fault hits the first reply with that code, whatever block it carries. In a transfer, the first ReadPresetBlock or Download reply is block 0. To garble block 3, or the second answer to block 3 (a resend), the fault needs two more selectors. One is `onlyBlock`, compared against payload byte 0 when it is 0 or more. The other is `skip`, a count of matching replies to let through untouched before the fault starts to apply. The Emit loop has to check the block filter together with the code filter. It must treat an empty payload as a non-match, and it must use up `skip` before `times`. Adding two fields at the end keeps the aggregate order, so each existing helper only has to pass -1 and 0.

I want a narrow helper, GarbleBlockNumber, so tests do not have to know that payload byte 0 is at frame offset 6 (after DLE STX, source, dest, length and code). The header comment has to explain the new filtering and its order. Command also gets `atMs`, the unit's clock at arrival, taken from NowLocked() in HandleFrame. Resend tests can then check when frames arrived as well as what they contained. A unit test should show four things: the first block-3 reply passes because of skip; block 2 passes; the next block-3 reply comes back as 15 with a failed check; later replies pass again. It should also show that a separate ReadPresetBlock fault is independent.